The ListSizeTest case table has trailing comments padded into a wide aligned column. That spacing does not match the project's usual C++ formatting, so an automatic formatter would keep rewriting it. The comments should use standard spacing, with no change to the test cases or what they check.

In FollowsTheWindowsOuterSize, each case table entry pairs an outer width and height with an expected size, either a std::pair or std::nullopt. Four of the entries have trailing comments: the negative-height and negative-width cases, and the two "unchanged" boundaries at 700 high and 120 wide. Those comments are pushed out with extra spaces so they line up in a column. A standard formatter would likely collapse that to two spaces before the comment, so the file probably fails a format check or gets rewritten on every pass.

The fix is to use two spaces before each of these comments and touch nothing else. I am not reflowing the table or adding clang-format off markers, because the aligned column adds little readability. The numbers, expected values and comment wording stay the same, so the test's behavior does not change and it needs no new assertions. What remains to confirm is that the formatter leaves the file alone afterwards.